The pad script's "answer" command is broken. It should take save, discard or cancel and queue that reply for the next unsaved-changes prompt. Any other word should fail with the existing error message. Without it, scripts and headless tests cannot drive the close and new prompts.

In PadCommand's "answer" branch I declare a local PadWindow::Answer named A. That name hides the outer A, which is probably the command's argument list, since the error text and the other branches index A[1]. So the comparisons and the error message index an enum value instead of reading the word the script gave. An enum has no indexing, so this most likely does not compile. If some operator happens to make it compile, it never reads the argument. Either way no answer ever reaches Answers correctly.

The smallest fix is to rename the local to Given. A[1] then again reads the argument, and Given is what gets pushed onto Answers. I could instead rename the outer argument vector, but every other command uses A, so that would spread the change for no gain. I'm also bracing each branch of the if-chain to make it read consistently. A test should run a script with "answer discard" before an action that asks about unsaved changes and check that it proceeds without saving. It should also check that "answer maybe" fails with the "answer: save, discard or cancel, not maybe" error.